Caret placement and click hit-testing in the text box don't agree with each other on mixed-direction lines. At the start of a right-to-left run, the caret is drawn at the end of the run before it. A click left or right of the line jumps to the line's logical start or end, whatever the direction of the text there. A click exactly on the edge two runs share can land in either run. I want the caret x for an offset and the offset for a click to match, and to follow the visual runs. Separately, whether segments start on whole pixels should follow the surface's own conventions, not a loose flag that callers can forget to pass.

Today `LineLayout::X` finds the run holding the offset. When the offset sits exactly at the start of an odd-level (right-to-left) run, it moves back to the previous run, so the caret goes where the toolkits' own layouts put it. `Nearest` takes a different route. It returns 0 for any x at or left of 0 and `line.size()` for any x at or past `Width`, without looking at runs. Inside the line, a run's distance is `max(0, x - right)`, so an x on a shared edge gives distance 0 for both runs, and only the strict `<` picks the first one listed. The result is that `Nearest(X(offset))` does not reliably come back to `offset` near run boundaries or line edges, and on a right-to-left line the left margin maps to the logical start even though that is visually the right side.

I'll drop both imitations and let the runs decide. `X` will return the position from the run that `RunHolding` names, with no step back. `Nearest` loses its early returns. Each run will hold x from its left edge up to, but not including, its right edge: inside a run the distance is -1, and from the right edge onward it is `x - right`. A click on a shared edge then belongs to the run on the right, and a click off either end of the line goes to the nearest run. I still need to check that `SegmentAtX` handles negative x and x past the width sensibly. The change in `SegmentPlaces::LevelsOf` also matters here: it now reports levels only for runs that cross a segment's ends and leaves inner runs to the surface's shaping. It returns an owned vector, so `LineLayout::LevelsOf` has to return `std::vector<std::uint8_t>` and not a `Levels` view.

For whole pixels, the constructor's bool defaulted to false, and `TextView` never passed it. I'll take a `const TextBoxConventions&` and read `whole_pixels` in `StartX`, with `TextView` passing `kConventions`. The layout only keeps a reference to it, so the conventions object must outlive the layout. A static constant probably does, but any other callers need a look.

Tests should pin down these cases. `Nearest(X(offset))` should round-trip at left-to-right/right-to-left boundaries. X at the start of a right-to-left run should come from that run. A click left of the line in a right-to-left paragraph should map through the runs, not to offset 0. An x exactly on a shared run edge should resolve to the right-hand run. `StartX` should round only when the conventions ask for it.